Some trees saved in the compact binary form as UTF-16 come back as a different tree when loaded, and no error is raised. This happens when the root name is something like "中丘" or U+01C1, because those bytes also parse as narrow text. Loading must return the tree that was saved, with the same root name and the same serialized bytes. Silent corruption of saved configuration is unacceptable. A regression test should cover these cases.

At present, readRoot tries the narrow reading first whenever the input allows narrow, and it falls back to UTF-16 only when that reading throws TarnError or WideInput. The code's own comment treats a failed narrow read as the only signal that the data is wide. Some UTF-16 streams, such as a root named "中丘" or the single character U+01C1, read cleanly as narrow and produce a different tree, so no fallback happens. Since we write the compact form as UTF-16, I plan to try the wide reading first. I will accept it when narrow is not allowed, or when it consumes the input to its last byte; that end check needs an atEnd helper and a restartNarrow helper on the input. Otherwise I will try narrow. If that also fails, I rethrow the wide error, or I re-read wide if wide had only left trailing bytes.

The test builds documents with these root names and a "Name" child and saves them with saveToBytes(true). It then checks that load reports no error, that the root name matches, and that the narrow bytes of the copy equal the original's. Separately, the include of TarnError moves from app/ to base/ in this file.